When a container's record cannot be read because the run ran out of memory, it is reported as damaged or as having a wrong password. The message should say memory was short instead. A failed packing should also give the system's reason rather than a bare "could not be written". Users need to tell a sick run from a sick container.

Today, when opening can't decode the record, metadataComplete goes false and nothing else is kept. So editAllowed and diagnostic can only guess wrong password, damage, or missing password. Yet the codec can fail for want of memory (ENOMEM), and the container may then be perfectly sound. I'll add a metadataShortage field next to metadataComplete. Opening sets it to ENOMEM when Exif::parse or Ovik's meta parsing runs short, and clear() resets it to 0. editAllowed and diagnostic check it first and name the system error. I'll keep a separate int rather than widening the bool so that the existing checks stay as they are. If an opening fails this way on an empty tree, the partial nodes must be cleared, since whichever nodes came first are not the container's tree.

For packing, finishRecord logs a bare message. I'll route it through notWritten with a new edit flag, defaulting to true so edit callers stay unchanged. A packing deletes all its files when it fails, so the edit-only wording ("it is unchanged", folder-sync note) doesn't apply. Only the reason is added. Tests should pin down that an ENOMEM parse gives the shortage message and not "damaged", and that a failed pack carries the errno text.